The view-table lookup treats a view name and an XML element name as interchangeable: text from either column returns an id. Callers always know which kind of name they hold, so a match from the wrong column can go unnoticed. Lookups should respect which kind of name is meant.

Today CViewSettings::FindViewId walks kViewTable and returns row.viewId when std::strcmp matches either row.viewName or row.elementName. It returns -1 for a null pointer or no match. Because the two columns are pooled, a view name passed where an element name is expected still resolves, and the reverse too. A caller reading XML elements cannot tell whether its input was really an element name. Comparison is already case-sensitive, so "summaryview" fails, and that has to stay true.

I plan to drop FindViewId from the class and its declaration, along with the cstring include that only it needed. In its place go two free lookups, FindViewIdByViewName and FindViewIdByElementName, in project/ViewTableLookup.h, each searching one column. I prefer two named functions to a mode flag, so every call site states its intent. Every existing FindViewId caller probably needs a look to pick the right one. Tests should pin down that each lookup ignores the other column: "demandView" by view name and "DemandGraph" by element name both give -1. They should also check matches in each column, such as id 8 reached by either "LoadStudyVAHzTHDGraph" as a view name or "VAHzTHDLoadStudyGraph" as an element name, and that letter case still counts.